Description items on a cliché cell are silently clipped at the cell's edge. A label positioned past the cell's side, or a description line too long for the cell, is cut off, and nobody can tell that text went missing. Such items should be moved whole into the cell's text area instead: below the type texts and inside the grid lines. On series pages, the text should stay above the label under the picture. On combined pages, it should stay above the frame grid's texts, with the second record's lines following the first's. A page should also be able to tell when something still did not fit.

Today `CellSink` passes a glyph pixel to the raster only when `span_.contains(x, y)` holds for the whole `CellSpan`, and silently discards anything else. So a description item with a horizontal position such as `$h200,10` that reaches past the cell's side, or a line of eighty wide letters, comes out truncated. Nothing reports this. The span is also the wrong limit. It is the whole cell, including the area where the type texts and grid lines sit, so items can land on top of those rather than in the free text area.

I want to know a text's true drawn extent before placing it. Estimating it from font advances is unreliable, because a glyph's ink can reach a little past its advance. So I will draw each item into a recording sink that only collects points, and take the bounding box of what was drawn. I then shift the item so that box sits inside the cell's text box, and replay the points into the cell sink. The shift rule is that a span sticking out on either side moves back in. A span longer than the box starts at the box's `from` edge, so the start of the text stays readable. Wrapping or scaling would be the other options, but both would change the layout of lines that already fit. A shift leaves those untouched. Pixels that still fall outside the box after shifting are counted rather than thrown away silently. The count goes back to the caller on `RasterCliche`, so a page or a test can see that an item did not fit.

The text box needs two more inputs. First, a per-cell bottom limit. Zero means the cell's own bottom, and the series page and the combined two-colour page pass a lower row so the text stays above the label or the frame grid's texts. Second, for combined pages, the frame record and the oval record share a cell. The second record's lines must follow the first's, not overwrite them. For that I add an overload of `drawRasterCliche` that takes the baselines already used in that cell and appends its own. The two-colour schema print keeps one such list per cell and passes it to both passes. The series page caller probably needs the same bottom-limit treatment, and I still need to check it.

Edge cases are an empty drawing, which I skip, and a text taller or wider than the box. The latter will still drop pixels, and the count will show that.

For tests, I want a synthetic record with a label past the cell's side, a second positioned label, an eighty-letter line and a further line. With 4 × 4 block glyphs, all ink must land within 458·3−446 to 458·3−6 horizontally and 610·2+196 to 610·2+732 vertically. The dropped count must be zero, and the pixel count must equal 16 per letter. Then I sweep every sample record with a description through the real placements: the sheet corners and middle, a series cell with its bottom limit, and a combined cell after the frame record `T4s2-01`. I assert that no item pixel is dropped anywhere.